diskpeel decides what it has been handed from nothing but the VolumeID at the start of the file. So a lone LIF file whose body stops short of its FileLength blocks is not treated properly, and a PDF, ZIP, image or HP 48 card passed in by mistake just gets a bare "not a LIF volume" refusal. I want diskpeel to recognise files the same way the rest of the tools do. It should read a short lone file padded, and say so. When it refuses a file, it should name what the file looks like.

At the moment openVolume reads the big-endian VolumeID word. If that word is not lif::lifVolumeId, it treats the content as a lone LIF file and hands it to loneFileVolume. It never looks at the file's name. A refusal is built from the parsed header alone. The shared recogniser lif::recogniseFile already takes both the bytes and the file name. It classifies the content as volume, card, text, lifFile, cutShortLifFile, romBody, foreign or unknown, and it reports how many bytes of padding a lone file needs. I will call it instead of repeating the check by hand. That way diskpeel and diskpack agree on where every border lies, such as a cut LIF file named .ROM or a body that runs past its blocks.

So openVolume now takes the file's name as well. It only wraps the content as a lone file when the form is lifFile. If paddedBytes is non-zero, it adds a note built by report::paddedBodyNote. It also passes the RecognisedFile into report::notLifVolume, so the refusal can name the form it found. I keep the original length in fileBytes, because the image may be padded before the walk. That means the page's layout should be sized from fileBytes, not from image.size(). Callers need the name threaded through, and they also need to print the notes.

I am also adding volumeUsage, which consumes the OpenedVolume. It returns nothing for a lone file or a refused file. Otherwise it trims the image to the larger of fileBytes and directoryEnd(), capped at the image size, so padding is not counted as part of the volume. It then opens a VolumeLayout and returns its usage, or nothing if the layout fails to open. The tests should cover each form at its borders: the padded count, one byte short, one byte past the blocks, a volume named .TXT, and foreign kinds named misleadingly.